A TAS name can pass every name check and still fail to save. One reason is that the run folder's path plus the 200-byte name goes over Windows' 260-character path limit. Another is that the name differs from an existing run only in letter case, so on Windows both names are the same file. Both cases should be refused up front with a clear message, not failing or overwriting later.

Today `TasNameProblem` checks only the name itself: its characters, its emptiness, that it is valid text, that it is at most 200 bytes, and that it is not a device name. The game does not opt into long paths, so Windows refuses any path over MAX_PATH, which is 259 UTF-16 units plus the NUL. The longest file a save writes also carries suffixes after NAME.data. Under %APPDATA% that leaves room for a name of roughly 165 units, not 200. The name-only check cannot see this, so the length has to be judged against the folder. I'll declare the limit and a new message in the header, and the folder-aware check will wrap `TasNameProblem`.

Case clashes are a separate problem. On Windows file systems "Taken" and "taken" are one file, and run folders get copied between machines. So I'll compare names with ASCII case folding on every platform. Folding all of Unicode is left to the file system, and a test should pin down that é and É do not count as a clash. Creating a new TAS, saving and renaming all need the same refusals. Tests should cover a name that is too long by exactly one unit and a name that differs only in case, and check that no second file is written in either case.